When the X server goes away under the running Qt build, Qt ends the process abruptly, and anything the user changed since start-up is lost. Losing the display should be treated like the end of the session: save the settings, report the loss on standard error (noting whether the save went through), and end with status 1 as Qt does. The command-line output path has a related gap. A write to standard output that fails, such as a full disk or a closed descriptor, goes unnoticed, so the exit status can claim success. Such failures should be reported and reflected in the result.

Today QtRuntime routes SIGTERM, SIGINT and SIGHUP through signals_ into endSession(), but nothing reacts when the X connection breaks. Qt then ends the process itself and skips our save entirely. I want a second watcher next to signals_, a display-loss object whose callback runs endSession(). It should only do this while the event loop runs. Before run() enters QApplication::exec() nothing can have changed, and once ended() is true everything is already saved. So I keep a looping_ flag around exec(). To choose the message I count problems in reportProblem(): if the count did not rise during endSession(), the report can say the settings are saved. After that the process ends with status 1, the way Qt ends it.

With the display gone, stopLoop() must not touch the tray or hide top-level widgets, because those calls talk to a dead connection. I guard that part with QtDisplayLoss::lost(). Releasing the sole instance, resetting knocks_ and QApplication::exit(0) still happen regardless. The same guard belongs in QtTray::shellNotifyIcon and in every QtFormPeer change handler, since endSession() may still drive the forms and tray while everything shuts down. Checking a static flag is simpler than threading state through every peer.

writeToConsole currently returns void and ignores fputs results. I change it to return bool, with the header documenting that false means some of it could not be written and that a stdout failure is reported on stderr. Here I fclose stdout when there is output, because buffered errors like ENOSPC often only show at flush or close. If that happens after the status is chosen, they surface too late or not at all. On failure I print strerror(errno) on stderr. Empty output leaves stdout open and counts as written. The headless build flushes instead of closing, and Windows checks WriteFile and the byte count, formatting the system message. The caller of writeToConsole probably needs to turn false into a failing exit status, and that still needs a look.

Tests should pin down several behaviours. Output to /dev/full should return false and print one "write error" line on stderr. Empty output should return true. On display loss during the loop the settings should be saved and the "settings are saved" wording printed. Loss before the loop, or after the session ended, should do nothing.